Paletted videos other than AVI files that change their palette come out with the wrong colours once the reader seeks. A QuickTime file of 8-bit paletted raw video is one case, and so is an AVI whose palette never changes. The file hands over its palette only once, with its first packet, and a reader that jumps ahead never sees it again. Every picture a selection rule takes should have the colours ffmpeg gives it when decoding from the start, on any number of stretch threads. Otherwise stills from such files come out garbled.

Today `DecodeLoop::Start` asks `AviPalettes::Of` for palettes, and that only answers for an AVI file whose coded depth is between 1 and 8 bits and which has at least one palette change chunk. Only in that case is the first packet's palette read, by opening the file again and reading until the stream's first packet. Every other paletted stream depends on `palette_`, which holds only "the last one the file gave", meaning a palette the loop itself saw on a packet. But the probe of the file has already read the first packet before any seek, so the loop may never see that palette at all. `paletteOwed_` is also set only in the branch that opens the decoder anew at a seek, not where the decoder is merely flushed.

The cause is that the first-packet palette is tied to AVI files that change their palette, when it is really a property of any paletted stream. I will make `FirstPacketPalette` a free function taking the `VideoFile`. It decides whether the stream has a palette: either the codec parameters' format is `AV_PIX_FMT_PAL8`, or the coded depth is 1 to 8 bits. The depth test alone probably misses a raw pal8 QuickTime stream, so the format check goes in too. `Start` then seeds `palette_` from it. Only after that does it build `AviPalettes`, now passing it the first palette. `Of` drops both the depth test and the "no changes" exit. Any AVI that numbers its chunks then gets a table, possibly with just the first palette, so `CarryPalette` can give each packet the palette in force at its offset. The limit on the number of changes stays as it is. I could keep `Of` self-contained and add a second lookup beside it, but that would open the file twice for AVIs. It would also leave two answers to the same question.

In `Seek`, the line `paletteOwed_ = !palette_.empty()` moves after the branch, so it applies whether the decoder is reopened or flushed. For a codec that is not intra-only, the packet carrying the palette still lies behind the seek point, and the decoder still needs it. The comments on `Seek`, `CarryPalette`, `palette_` and `paletteOwed_` need rewording to match: `palette_` becomes "the first packet's, then the last one the file gave".

There are edge cases to check. A non-paletted stream must still give nothing, so no palette is ever forced on it. The `AviPalettes` header comment now says the table exists for any AVI file, so `CarryPalette` should treat a single-entry table correctly. `IndexAt` returns 0 when no change lies before the offset, which fits. `FirstPacketPalette` returns nothing when the first packet lacks palette side data, and then the old behaviour holds.

The test should cover both the AVI with palette changes and a QuickTime file. I'll generate the QuickTime file with ffmpeg's testsrc2 at 64x48 and 10 per second: 60 frames, every one a keyframe, raw video, pal8. For each file it checks every picture taken by `--every 3` and `--spread 7`, on 1, 2 and 4 stretch threads, against ffmpeg's decode from the start. It also confirms that reading went by stretches, so seeks really happened, and that at least 7 pictures were taken. The reference check loosens to at least 40 pictures, since the two files differ in length.